A test that uses the message-box recorder can only inspect the boxes after the code under test has finished. It cannot see the state of the program while a question is on screen, for example what is pinned or running while the user is still being asked. Tests need a way to look at that state at the moment each box appears.

Today the recorder class in this header holds a fixed answer, a queue of answers to give in turn, and a list of every box shown. When a box comes up, answer() appends it to shown_ and then returns either the next queued answer or the fixed one. A test only gets to read shown() afterwards, so anything the code does before or after asking is invisible at the exact point of asking. I'll add an optional callback, stored as a std::function taking the Shown record, which needs <functional>. A setter takes it by value and moves it into the member.

In answer() the callback runs after the box is recorded and before the answer is chosen, so it sees the box already listed in shown(). With no callback set, behaviour is unchanged. The setter replaces any earlier callback. A test should check that the callback fires once per box, gets that box's record, and runs before the answer returns to the caller.